When the door is pointed at a folder that holds both DOOR32.SYS and DOOR.SYS, it always reads DOOR32.SYS. On boards like Synchronet, which leave a stale drop file from another door in the node folder, that can be the wrong one. The door should read whichever file was written most recently.

Today FindDropFile takes PATH as the drop file when it names a file. For a folder it prefers DOOR32.SYS and falls back to DOOR.SYS, matching names regardless of case. That fixed preference is wrong when a board reuses a node folder. One door's run leaves a DOOR.SYS, a later door's run writes a DOOR32.SYS (or the other way round), and the door can pick up the leftover one. The modification time is the best signal of which file belongs to the current call. So for a folder I want the newer of the two. When both carry the same time, DOOR32.SYS should still win, because it is the richer format and that keeps the old behaviour in the common case.

I need to check how the implementation reads times and what it does when only one file exists, which should work as before. I also need to update the header comment to match. A test should set different modification times on the two files, and also equal times, and check that the right file is picked each time, including names in mixed case.